When an update is killed while it is loading one of the reference tables from the release folder's line scripts, the resumed run does not treat that load as a whole. This applies to the fiscal benefit codes (general, GO and DF), the NCM-SH table and the 2023 NCM table. The resumed run can pick up partway through a script, so a table may end up half cleared or half loaded. Each of these loads should count as done only once it has fully completed. A killed run should leave the table as it was, and the resumed run should load the script again from the start.

Right now `InsertCodigosBeneficioFiscal`, the GO and DF variants, `InsertNCM_SH` and `InsertSQLNovaTabelaNCM2023` call `runLineScript` (or, for NCM-SH, clear and load inline) directly on `run_`. With the run record in `StatementRunner`, every statement and read is journaled on its own. A kill between lines therefore leaves part of a script applied, and the resumed run replays or skips those entries line by line instead of reloading the table. For reference tables that are cleared and refilled, that is the wrong granularity: the table is only meaningful as a whole.

`StatementRunner` already has the notion of a unit. `read` and `readRows` bypass the journal when `inUnit()`, which tells me a unit is recorded as one thing rather than entry by entry. So the fix is to run each loader's body inside `run_.unit(name, body)` and let the runner handle atomicity and resume. Reimplementing checkpointing per loader would be the wrong move. I name each unit after the method plus the full file path, so a different release folder is a different unit. That means GO and DF now need a local `file` variable, which they did not have.

`InsertNCM_SH` has the most involved body. It tries to read the script, holds any failure in an `exception_ptr`, clears the table only if the read worked, and raises afterwards. Putting all of that in an inline lambda would be awkward to read. I move it into a private `carregaNCM_SH(file)` and have the public method just wrap it in the unit, keeping its comment on the public method. The header needs the matching private declaration. An unreadable NCM-SH script still raises, now from inside the unit. I expect the runner then leaves the unit unrecorded, so a resumed run tries again, but I should confirm how `unit` handles a throwing body. The progress logs in the line callbacks stay inside the unit and will simply repeat on a resumed run, which is acceptable. The lambdas capture by reference, which is fine because `unit` presumably runs them synchronously.

The header comment should state the new rule: each loader that clears or loads a table from a script is one unit, and a killed run leaves the table untouched. The other loaders in this file, such as `FnAjustaMDeImportados` and the IBPT import paths, still need a look to decide whether they deserve the same treatment.

A test should kill the run partway through one of these scripts, resume it, and check that the table holds exactly the full script's rows. It should also check that an unreadable NCM-SH script leaves the existing rows in place and still raises.